When the broker connection drops because of certain errors, it never comes back. Examples are a failed name lookup while the network is down, or a TLS or protocol error. libmosquitto's own thread stops retrying in those cases, so the feed stays dead until the process is restarted. After an outage ends, the client should reconnect by itself, however long the outage lasted. How long a connection may stay down before the client steps in should be configurable per connection, with a default somewhat longer than libmosquitto's own retries would take. Start and stop must still never block the caller's thread.

Today `start()` launches a starter thread that calls `mosquitto_connect_async` and `mosquitto_loop_start`, then sets `loopRunning_`. From then on, everything depends on libmosquitto's thread reconnecting, with backoff capped at a minute. On some errors that thread quits for good. Nothing on our side notices, so `lost` or `refused` can be the last signals we ever emit.

I'll add a watchdog on the caller's thread. A `QElapsedTimer downSince_` records when the connection went down. The signals `lost` and `refused` start it if it isn't already running, and `connected` invalidates it. These signals come from libmosquitto's thread, and I connect them with `this` as context, so they are queued onto our thread and `downSince_` is only touched there. `start()` starts `downSince_` right away, because the first connect might never succeed either.

A `QTimer` fires every `restartAfter / 5`, but never more often than every 100 ms. It checks whether we are running and have been down at least `restartAfter`. If so, it restarts the loop. The restart goes through the same starter thread, which first calls `mosquitto_loop_stop(handle_, true)` to end any thread still alive, then connects and starts the loop again. Doing this on the starter keeps the caller unblocked, because both the lookup and stopping the old thread can take a while.

I skip the check while the previous starter hasn't finished, so we never reset `starter_` under a running thread. I restart `downSince_` on each restart so that restarts are spaced out. The default `restartAfter` of 150 s sits above the one-minute backoff cap, so healthy retries don't trigger it. `stop()` must stop the watchdog before waiting on the starter.

Tests should pin down three things with a short `restartAfter`. A refused or unreachable broker gets a fresh loop after the interval. A connection that comes back clears the timer. After `stop()`, no restart happens.